When the CLI flashes or autoflashes firmware, it never reports which bootloader version it found or which write mode it used. The JSON output and the record cannot show this, so it is hard to tell afterwards what a write talked to. Both facts should appear there.

Right now WriteFirmware reads the bootloader's two-character reply, turns it into a WriteMode, and announces the mode as text. The caller never gets the version or the mode back. cmd_flash and cmd_autoflash each build an OptionsContext per line and fill line.figures, but nothing about the bootloader goes into it. I'm giving the window interface a virtual hook, bootloader_found, that takes the version and the mode. WriteFirmware calls it once the mode is known. The default does nothing, because the GUI window has no use for it. OptionsContext overrides the hook and writes into a figures object the commands hand it through keep_bootloader_in. A null pointer means nothing is set. I chose a hook over changing WriteFirmware's return type because AutoFlashButtonClick also writes, and its callers would all have to change.

ModeName lives privately in the command file, so I'm moving it next to ModeAnnouncement where both places can use it. The version comes straight off the wire and may contain bytes outside printable ASCII. Those could spoil the JSON document, so I'm escaping anything outside 0x20 to 0x7E as \xHH. A test should check that a printable reply passes through unchanged, that a control byte comes out as \xHH, and that mode names are "1536", "96" and "ascii". It should also check that a context with no figures attached does nothing.